The warning about location numbers that sort as text (10 before 9) is decided by the job after reading, on whatever records it has. The reading step should decide it and report it with its other findings, and only for a list read in full.

Right now RunJob calls program.locations_need_padding on the records, when that hook is set, just before the sorting phase. After the earlier_stayed notes it prints kPaddingMessage under the job's name. The two texts, kPaddingNote for the 55-column final screen and kPaddingMessage for the command line, are declared in this header next to Program. The check is a finding about the input, though, and it only means something when the whole list was read. So I want the reader to set a locations_need_padding field on ReadReport, and RunJob to test read.locations_need_padding instead of running the hook itself.

With the flag in the read report, the two texts belong in the reader's header beside it. That header then needs <string_view>. Here I only delete them. I still need to check that every user of kPaddingNote, probably the final-screen code, includes the reader's header, so nothing is left pointing at a name that has moved. Tests should cover three cases: unpadded locations like 9 and 10 in a list read whole still give the message, padded ones like 009 and 010 give none, and a read that does not reach the end gives none.